When a page prints in the left half of a sheet, a line too long for its column runs all the way to where the right column begins. It crosses the fold and stops right at the next page's text. The left column should end as far short of the fold as the right column begins past it, so both pages sit the same way around the fold. Long left-hand lines should be counted as too wide, warned about and cut at that earlier edge. This matters both for "print this page" and for booklet PDFs.

Today the left column of a sheet starts at 250 twips, and its text is clipped at 8750, which is where the right column starts. The test's comment gives its width as 8500 twips, so at 99 twips a character, 86 characters are too wide and 85 fit. The right column runs from 8750 to the printable edge at 15400, which leaves 68 characters too wide and 67 fitting. The problem is that the left column's end comes from the right column's start, not from the fold. The fold is at 7700, and the right column starts 1050 twips past it. So the left column should stop 1050 short of it, at 6650.

I will work out the left column's right edge by mirroring the right column's offset from the fold, instead of reusing the right column's x. That keeps the spacing around the fold even. The alternative of just shrinking a fixed width would drift again if the margins changed. The same rule probably belongs in the shared sheet geometry that the booklet PDF path uses, so the two agree. The booklet PDF test, which currently looks for ink just before the right column, must instead check that nothing shows between the cut and the fold. Both the "too wide" count and the clip need to use the new width, or the warning and the printed cut will disagree.

The test should pin the boundary on both sides. With the left column spanning 6400 twips, a line of 65 characters (6435 twips) is counted and cut, and 64 characters (6336 twips) fit. Page 1, printed on the right, keeps 68 and 67. Each page should still produce the single question "1 line is wider than its column and will be cut at its edge." Left-hand prints should be clipped at 6650 and right-hand ones at 15400, with at least one left print, so the left branch is really exercised.